When a canvas starts on a new picture, the first frame is painted call by call as it arrives. If that frame is cut short by the next clear, as happens when the background is drawn just before the scene, the half-finished frame still reaches the screen as a brief flash. The first frame on a new picture should be shown only once it is whole. A frame cut short before then should never be painted.

Today, while holdingBack_ is set, Draw keeps a call unpainted only if it matches last_[n] and n is under MaxKept. After Forget, last_ is empty, so the first call of the first frame never matches. The frame departs at once, and Resolve clears the picture and paints the calls as they come. When the next clear cuts that frame short, the background pass has already been painted, so it flickers. I want to track whether any frame has been painted whole on this picture. The flag starts true in the header and in Forget, and Draw drops it when a clear swaps kept_ into last_ outside a hold. While it is set, every call counts as repeating, so the whole first frame is held. A frame cut short by a clear keeps holdingBack_ set, so it is not swapped into last_ and is never painted.

Padding last_ or special-casing an empty last_ would not fit. An empty last_ can also follow a frame that really was empty. The MaxKept bound still applies: a long first frame falls through to Resolve and is painted anew. In that case, Resolve should call Keep(0) instead of Keep(repeated), because nothing was really repeated and a copy is not worth making until a later frame repeats it. I still need to check where a held frame gets painted at its end, which is probably a present path calling Resolve. Tests should cover these points: after Forget, a background-then-clear sequence paints nothing. The first whole frame is painted. A first frame longer than MaxKept is painted with no copy kept.